Boolean flags on the command line currently accept an inline value: "--verbose=true" or "--verbose=false" goes through the parser without complaint. A flag should take no value at all. Passing one should be rejected with a clear error that names the flag, rather than being silently accepted.

Right now NetloomCLIOptions::flag registers the option with CLI11's add_flag and calls disable_flag_override. Even so, the parser still takes "--name=value" forms. NetloomCLIOptions only holds the CLI::App and the decoder vector, so nothing records which option names are flags. I want to catch the problem before parsing. To do that, I pass each NetloomCLIOptions a reference to a std::set<std::string> owned by the tree's Impl. flag() inserts the name into that set. In Group::addLeaf, the target, global and own option sets all share the same set.

In run(), after the UTF-8 check, I scan the arguments and stop at "--". If an argument's text before the first '=' matches a recorded flag name, I fail with "'<name>' does not take a value." The set is shared across all leaves, so a flag name declared on one subcommand also triggers the error under another. That is probably acceptable. Tests should cover "--flag=true" being rejected, a bare "--flag" still working, and anything after "--" being ignored.